The reader shows pages at one fixed size, and people with poor eyesight or small screens cannot enlarge them. They should be able to zoom the shown page in and out from the keyboard and back to normal size. The help should list these shortcuts next to the others so the feature can be found.

The help test presses Escape, checks that the help closes, and then looks in the memo text for each shortcut it lists: Ctrl+F, Alt+C, Esc, Enter and Alt+šipka vlevo. It also checks for the section headings, such as KLÁVESOVÉ ZKRATKY and HLEDÁNÍ. Page zoom will use Ctrl+plus to enlarge, Ctrl+minus to shrink and Ctrl+0 to reset. A shortcut the help does not mention is one the reader will never find, so the help text needs new lines for these, and the test should fail if they are missing.

I am adding "Ctrl+plus" and "Ctrl+0" to the list of strings the test expects, which means breaking the range-for header over two lines. I spell them exactly as the help text will, since the check is a plain contains. I do not check Ctrl+minus. It would probably sit on the same help line as Ctrl+plus, but I should confirm that once the help text is written. The zoom behaviour itself, stepping between 100 % and 200 % and redoing the layout, is covered by a new benchmark elsewhere. This test only checks that the help documents it.